The product binary's end-to-end tests start it only with no arguments. They check its window, closing it, and failing without a display. The product's command line now takes files to open, --help and --version, and none of that is tested. I want a test that runs the binary with each kind of argument and no display present. It should check that --version prints "Talvenor 0.7.3", that --help shows the "[FILE…]" usage, that an unknown option fails with status 1 and names the option, and that a file argument still fails with the missing-display status 101. This keeps the command line from regressing unnoticed.

Right now start_product forks and runs the binary with execl and no arguments. It sends only standard error into the pipe the test reads. That is enough for the display-failure test, which looks for "display" in the message and exit status 101. But --help and --version probably print to standard output, and that output would be lost. So start_product needs to take an argument list and also send stdout into the same pipe. I give it a vector of const char* that defaults to empty. Before forking I put kBinary at the front as argv[0] and a null at the end, then call execv. I considered a second pipe for stdout. A single merged stream is simpler, and every check only searches for a piece of text. The callers that use no arguments keep working through the default; I update the comment on the file to mention the command line, and the comment on the function to say that output arrives through stderr_fd as well.

The new test unsets DISPLAY and WAYLAND_DISPLAY so that every case runs headless. It then loops over a table of argument list, expected status and expected text. The --version case matches the whole line with its newline, so extra text after the version on that line fails the test. --help only has to mention "[FILE…]". An unknown option should exit 1 and echo the option name. A plain file argument such as ride.gpx must still reach the display check and exit 101. That shows file arguments are accepted, not rejected as options.

One edge case is the timing of the read: the test reads everything to end-of-file before waiting for the child. The child's output is small, so it cannot fill the pipe and block. I tag each expectation with the first argument so a failure shows which case broke.